Several lines in the sound code, including the OpenLoopPartner template, run well past the column limit used elsewhere in the project, so they wrap badly in editors and side-by-side review. Rewrap them to fit the limit without changing behaviour. Also reword the comment about a partner's own partner so it states the reason directly.

OpenLoopPartner builds the "_b" name from LoopPartnerName, clones the file, opens the partner with the intro's loader type T, and refuses it when the sample rate, channel count or bits per sample differ from the intro's, reporting kLoopPartnerFormat through the log. Two lines are too long: the signature and the combined format check. I will break the signature after the file parameter and align the log parameter under the intro parameter. I will put each of the three format comparisons on its own line, split at the || operators. This keeps the logic untouched and makes the format check easier to scan.

The comment about the partner's partner currently argues from the unsearched name "x_a_b". It is clearer to say the direct reason: the partner ends in "_b", so it has no partner of its own. The same wrapping applies in the player, the loader factory and the tests. No test needs to change, because nothing behaves differently. The existing loop-partner and format-mismatch tests should still pass as they are.